The drawing window and the scene building behind it work directly on the DXF library's document type. The window keeps a raw pointer to a host-owned document next to a separately owned one it opened itself. That couples the whole view layer to the DXF internals, and ownership is split across two fields that must be kept in step by hand. The view should read, save and check drawings only through the embedded drawing layer. Opening, saving, progress/cancel, error messages with line numbers, title state and incremental refresh must all behave as they do today.

Today `runOpenJob` loads with `dxf::Document::load`, hands the result to `SceneBuilder` and parks it in `OpenJob` as a `unique_ptr<dxf::Document>`. It catches `dxf::DxfError` to build the Polish message with the line number. `MainWindow` then keeps two members. `owned_` holds the drawing the window opened itself, and `document_` is a const pointer that points either at `owned_` or at a host's document passed through `showDocument`. `showDocument` has to reset `owned_` whenever the pointer it is given differs. Saving calls `document_->save`, and title and refresh code call `isModified` and `modelSpaceCount` through the pointer. Every call site is tied to `dxf::Document`, and the header has to forward-declare it.

I want one value-type member, `drawing_`, of the embedded layer's `DrawingReader`. It holds the document through a `shared_ptr<const dxf::Document>`, so an owned drawing and a host's drawing look the same to the window. A host that keeps its own document wraps it with `DrawingReader::Borrowed`, which uses a no-op deleter. The host still has to keep that document alive while it is shown, so the header comment keeps saying the drawing is kept by someone else. The alternative the code invites is keeping the pointer-plus-owner pair and only changing the type behind it. That keeps the fragile reset-if-different logic, and it keeps the view knowing which of two fields is authoritative. A single member removes that question.

The reader makes the empty case cheap. `modelSpaceCount` gives 0 and `modified` gives false without a document, so `updateTitle` can drop its null check. The `if (drawing_)` and `!job.drawing` tests rely on the reader converting to bool when it holds a document. I probably need to confirm that conversion exists before relying on it. `showDrawing` takes the reader by value and moves it in, and an empty reader shows nothing, matching the old null case.

Loading goes through `ReadDrawing` and saving through `WriteDrawing`, so the window never includes `dxf/document.h`. Errors come back as `DrawingReadError`, which carries `reason()` and `line()`. The message format, including the "wiersz" line suffix, therefore stays as it is. `saveAs` still catches `std::exception`, which covers whatever the writer throws. Cancelling is unchanged. The job only takes the drawing and scene when `buildModelSpace` reports complete, and a cancelled open returns before the error check.

`SceneBuilder` has to accept the reader instead of the document. Its `Groups` helper then works over `DrawingGroup` rather than `dxf::Group`. Entities arrive as `DrawingEntity` copies that carry their groups, with attribute and vertex children only for INSERT and POLYLINE. Their text is decoded through the document. `refresh` still appends from `sceneEntities_` on a copied scene, and `buildBlock` still reports a missing block by returning false. The existing render tests hold a `dxf::Document` directly, so they switch to `Borrowed`. The corpus tests switch to `ReadDrawing`.

The tests should pin down that rendering does not change. The flange corpus entities should still land on the same pixels, every readable corpus drawing should still build a non-empty scene with finite extents, and the rubber-band block should still span 0 to 30 at scale 3 while an unknown block fails. I would also like coverage that an empty reader gives a zero count and not-modified. A read error should surface its reason and line, and a save through the window should write a file that reads back.